When a ledger is opened or reloaded, it is merged with records written on other PCs, but the user is never told about it. Entries that were mended or set aside, notes from the merge, and real conflicts all pass silently. The user should get a short report after the merge has finished drawing. New conflicts should be offered for review once each. A "同期の確認..." entry should let the user reopen that review at any time. The PC name used for presence should also be the name the book itself records, so both agree.

Today `SyncFeature` settles its PC name in the constructor, falling back to `thisPcName()` when none is given, before any document exists. The book records its own PC name, and the merge uses it. Presence files and the merge can therefore disagree about who "this PC" is. I will leave `pc_` as given at construction. In `attach` I will fill it from `doc.book().pcName()` first and only then from `thisPcName()`, before the heartbeat is built from it. On the presence side, `filePcName` gives way to `safePcName` from the merge code. That way a PC's name is turned into file form in one place only.

The larger gap is that `BookDocument` reports a merge through `synced` and `lastSync()`, and nothing listens. In `attach` I will create the review window over the document and connect `synced` to a new handler, using the window as the connection's context. The handler copies the report's mended, set-aside and note lines into a queue of things to tell. It puts each conflict key into an `offered_` set, so a conflict is offered only the first time it appears. The same conflicts found again on a later reload are not pushed at the user each time. The user can still reach them through the new File/Data menu entry, which calls `showConflicts()` whenever a window exists.

Showing dialogs straight from the signal would be wrong. `synced` probably fires in the middle of an open or a reload, before the view has redrawn. It could also fire from inside `retryPending` itself, because that calls `filesChangedOnDisk`, and that reload merges again. So the handler only queues, then schedules `retryPending` with a zero-delay single shot. `retryPending` already owns deferred disk work behind its timer. Folding the telling into it keeps one place that decides when it is quiet enough to interrupt. Its empty check must now also count queued text and a pending offer. Its existing early return before the timer stops stays as it is.

Re-entrancy is the edge that needs care. `Modal::exec` runs a nested event loop, and the pending timer or the queued single shot can fire inside it. A `busy_` flag returns early for that whole stretch. The reload runs first, so whatever its merge adds is queued before the message box is built and goes out in the same box. The box and the conflict window each wait if `QApplication::activeModalWidget()` is set, and the queue survives until a later retry. The text is cleared before `exec`, so lines queued during the dialog are kept rather than lost.

Tests should check that a sync report produces one information box, named `SyncReport`, holding every line. They should check that a conflict key is offered once across two syncs, and that nothing appears while another modal is open but does appear afterwards. They should check that the book's PC name wins over the machine name. The presence test should now expect `presenceFileName` to give `ZADUD-` plus the safe name plus `.RUN`, and `isPresenceFileName` to read back the same name. The cases that relied on details of `filePcName` need a fresh look against `safePcName`.